Every filesystem view carries its own way of saving a file to the host. The FAT view copies fields out of the engine's save result one by one and catches out-of-memory on its own, and the other views do similar work. Saving, damage reporting and host times should behave the same for every filesystem. It should also be possible to read a file's content without writing it to a host path, so that whatever consumes the content is no longer tied to saving.

At the moment FatView::saveFile checks the entry against recordCount and then calls the engine's saveFile with a host path. It copies FatSaveResult's written, damaged, bytes, error and diskFull into a FileSaveResult, and it catches std::bad_alloc to report "out of memory". The engines write the file themselves and set the host times through FatHostTimes. The ext, HFS and NTFS views do the same kind of thing through guardedSave. The cause is that each engine owns the host-writing step. I want each engine to give back a readable content object (FileContent) instead, so the shared VolumeView::saveFile can write it once for every filesystem. The test double will rely on that base method.

So FatView gets openContent. A bad index returns refusedContent("no such entry") rather than an error string inside a result, and otherwise the call goes to the engine's openContent. The exFAT engine will turn its timestamps into ContentFacts and return chainContent, so FatSaveResult and FatHostTimes can go. Wiring also moves into a shared EngineWiring base. wire now calls wireEngine, and then sets formattedDriveFlag, the one field that is FAT-specific. The bad_alloc guard probably has to live in the shared save path now, and I still need to check that it does.

Tests should cover these cases. An out-of-range entry is refused with "no such entry". A damaged chain still reports damaged and the right byte count. Host times come out as before, with a missing time falling back to the other one. A formatted drive still sets the flag after wiring.